Random parts of temporary file names are built in two places with two different schemes: one uses only small letters and digits, the other mixes upper and lower case. Both kinds of name should come from one consistent scheme of small letters and digits, so they share a shape and are recognised the same way.

Right now `randomPart` here takes a single `generate64` draw from `QRandomGenerator::system()` and peels ten base-36 characters off it. The save code in TextFile works differently. It picks each of its 12 characters separately from a 62-character mixed-case alphabet, and `isSaveTemporaryOf` checks each character against that alphabet itself. These are two separately written generators, and the recogniser is tied to one of them. I'd rather have one small shared helper, `RandomName`. Its `make(length)` builds the random text and its `matches` tells whether a piece of text has that form. Then `randomPart` just returns `make(10)`, keeping its length of ten. The `QRandomGenerator` include goes, and the helper's header comes in.

The other call sites have to change with it. `newSaveTemporaryName` and `isSaveTemporaryOf` switch to the helper, and the header comment changes to say "small letters or digits". In the tests, the planted leftover name becomes lowercase, and the hand-written `[A-Za-z0-9]{12}` pattern gives way to a shared test helper. One edge case: a leftover save temporary with upper-case letters, from an earlier build, will probably no longer count as ours and will stay in the folder. Tests should pin down that generated names have exactly the requested length, use only small letters and digits, and that `matches` rejects upper case, non-ASCII characters and the wrong length.